In the developer tools header, the keyboard focus ring on a tab button is drawn over the first and last letters of the tab's label. This happens for selected and unselected tabs, in light and dark schemes. The ring should run clear of the text so every letter stays whole and readable while a tab has focus. The visible distances between the header symbol, the tab labels and the title should stay as they are now.

Right now a DevToolsTabButton's frame hugs its text. The focus ring is drawn at that frame, so its accent and surface lines land on the first and last letters. The header row puts the HeaderSymbol, each tab button, the stretch and the "Kivo DevTools" title into a QHBoxLayout with a uniform spacing of kHeaderSpacing. Each tab's text therefore sits kHeaderSpacing from its neighbours.

I'll give the button horizontal padding of kRingRoom on each side, declared in the header as 4: the ring's two lines plus a point of air. The ring now falls in that padding, off the text. Padding widens every button, though, so a uniform spacing would push the texts apart. Instead I set the row's spacing to 0 and add explicit spacings. After the symbol and before the stretch it is kHeaderSpacing minus the room. Between two tabs it is kHeaderSpacing minus twice the room, added only once a tab is already in the list. After the title it is the full kHeaderSpacing, since the title has no padding. That keeps the texts at the same distances as before. I'm choosing this over shrinking the ring inward, which would still crowd the letters. This assumes kHeaderSpacing exceeds twice the room. I should check that and setPadding's semantics in KivoButton.

A test should focus each tab and grab the view with and without focus. It should find the text's ink box, leaving out the selected tab's bar at the foot, and assert that the ring changes pixels within the frame but none within the text. It should also check that the ink box covers more than a single letter. Both schemes and the selected state need to be covered.